The edge-values test builds its one-table schema by hand, in a near copy of the code that builds the shared CrossTypes schema. I want one shared way to define a single table from a list of column specs, so the tests stop duplicating this setup and cannot drift apart.

Right now CrossSchema builds the "CrossTypes" table from kColumns. It resets a TqvResTableInfo, marks the header valid, adds each column with its name, type, length, precision and scale, and lets every column but "ID" allow NULL. Then it adds the primary key row on "ID". edgeSchema in the other test repeats those steps with its own local Spec struct and the name "EdgeValues". The loops are the same except for the table name and the column list, so the obvious fix is to take both as parameters. I could have generalised CrossSchema itself, but callers expect it to mean CrossTypes. So I keep CrossSchema as a thin wrapper and expose the general builder in the header.

The table name has to feed both Reset and AddPrimaryKeyRow. If it fed only one of them, the key would point at the wrong table. The column list comes in as a std::span<const CrossColumn>. That lets edgeSchema drop its Spec struct and pass its specs array directly. I make the array static so it plainly outlives the call. The "ID" rule stays implicit, so the header comment should say the table is keyed on "ID" and every other column allows NULL. A test should check that EdgeValues still comes out with the same columns, nullability and key as before.